In the main window's control setup, the small helpers that build a picture area and a push button have very generic names. At each call site they read like any icon or button, not like what they actually produce: a canvas that shows a picture, and a command button with a fixed size and text size. The generic names are also easy to confuse with other identifiers and hard to search for. Please give these helpers names that say what they create. The window must look and behave exactly as it does now.

The form builds its controls through a set of file-local helpers: `label`, `group`, `radio`, `icon` and `button`. `icon` adds a `Canvas` under the given name and sets its backdrop to the picture before anything else. It then places the canvas at the given left, at top 139, at 32 by 32, with the given tab index. `button` calls `addPushButton` with a fixed 80 by 22 size and then sets the text size to 11. `_CreateControls0` uses `button` for `cmdBrowse` and `cmdConvert`, and uses `icon` for the arrow and the ten format icons.

The trouble is the names. `icon` says nothing about the canvas it returns. `button` does not say that it makes a fixed-size command button, the kind the `cmd` prefix on its callers refers to. Both words are common enough that they probably clash, or could clash, with other identifiers in the project or its headers. They are also nearly impossible to grep for. I want names that state the thing being built, so `iconCanvas` and `commandButton`.

Other options come to mind. I could put the helpers in an anonymous namespace, or qualify them at each call. Either would deal with a possible clash, but the call sites would read no better. I could also drop the helpers and write each control out in full. That would throw away the fixed backdrop-first order and the shared size settings that make the helpers worth having. A plain rename keeps everything the helpers do and only fixes how they read. I leave `label`, `group` and `radio` alone. They are less ambiguous, and renaming them would only add noise to this change.

Every call site has to move with the rename. That means the two command buttons and all eleven canvases, from `cvFromLinux` through `cvToCav`. Each call must keep its arguments as they are: same control name, same picture function, same left position, same tab index. The left offsets matter. Every icon except the arrow starts beyond the window's width, out of sight, until a format choice moves it, so a typo in a number would show up on screen. I still need to check whether either helper is declared in a header or called from another file. I expect both to be local to this file, but the build will settle it.

Alongside this, `PluginDatabase::Connect` moves out of the class declaration into the source file as a plain definition. It still just returns `IsConnected()`. That is tidying of the same kind and does not touch this form.

Since nothing should change at run time, the check is that the project compiles with no leftover references to the old names. After that, the window should come up exactly as before. A test worth having creates the main window and checks a few things. `cmdBrowse` and `cmdConvert` should be 80 by 22, with text size 11, at their current positions and with tab indices 7 and 8. Each canvas should sit at top 139, 32 by 32, at its current left and tab index, with its picture set. That would catch any argument that slips during the rename.